On a noisy serial line the arm sampler still trusts single packets too much. A press of the first button whose packets never agree on a tip position can end up stored at a pose nobody confirmed, and the operator is not told. A reconnection can also quietly pick up geometry blocks damaged on the way back. When the filter drops a press, the window should be told at once so the operator presses again. Rejected poses, dropped presses, refused geometry rereads and outages should be counted and readable for diagnostics and tests.

The sampler reports what the window should hear through LinkEvent, which has four kinds: lost, back, dropped and found. Its public counters are only droppedPackets() and timeouts(). The button filter is being tightened elsewhere. It now takes a pose only when a neighbouring packet confirms it, and it drops a press whose samples never agree instead of settling for whatever it has. Nothing in the sampler passes those drops on yet. A dropped press is the serious case, because the operator thinks a point was stored. So I add a pressDropped kind whose count is the number of such presses since the last report.

The sampler keeps its own atomics mirroring the filter's counts. In handAll() it compares them with filter_.droppedPresses() and filter_.rejectedPoses() through a new noteFilterDrops(). Each newly rejected pose goes through drop(). That counts it like a damaged packet and feeds the burst reporting, so I don't need a second reporting path. New dropped presses become one pressDropped event carrying the difference. I'd rather not push the event from inside the filter, because the filter shouldn't know about the window. The atomics let the window and tests read these counts from another thread, like the existing counters. drop() also calls filter_.noteDamage(), so that after damage the filter asks for more answers before it accepts a button change.

I also add outages_, counted where onTimeout() first marks the link as not answering, and geometryRereadsRefused_ for reconnect(). There, a geometry read that differs from the known one is refused unless a second read agrees. The tests should pin down that nothing is invented at 1 % and 3 % byte damage: no point stored twice, no press appearing where none was made, no made-up fibre end. Stored points must stay within 0.5 mm of the pressed tip at 1 % and 2 mm at 3 %. Every lost press must show up as a pressDropped event, and at most one in forty may be lost.